Each test suite (convert, calibration, stitching, engine, and the benchmarks) carries its own private temp-folder class and its own fork/exec or posix_spawn runner. The copies have drifted in naming, cleanup and stderr handling. The suites should share one temp-folder and one process-running implementation so fixes land once.

In this convert-test header, ScratchDir is a small class whose constructor calls mkdtemp under TMPDIR (or /tmp). Its destructor removes the files it lists and then the folder. Run forks, points stderr at /dev/null, optionally pipes stdout into *out, and returns the exit status. The calibration TempDir and the stitching ScratchDir repeat the same idea with small differences: stitching names the accessor path() and adds List(). The engine and benchmark runners each roll their own spawn code.

I'll keep the local names as aliases and thin inline forwarders, ScratchDir to orbi::test::TempFolder and Run to orbi::test::RunProcess, so the test bodies barely change. The shared header needs to cover what the callers rely on: Path() and File(), a name prefix (TestMedia passes "orbi-engine"), and wall, CPU and peak-memory cost for the benchmark. The convert Run's behaviour still needs a check: stderr silenced and stdout captured, and -1 when the pipe or fork fails or the child didn't exit normally. Stitching callers must switch from path() to Path(). Tests should confirm the folder is removed with its files, and that capture and exit codes still match.